The Python bindings can only denoise with the default spectral-subtraction method. The library and the command-line program now also offer a Wiener method (`--method wiener`), but `denoise()` and `denoise_file()` give Python users no way to choose it. Python callers should be able to pick the method by name as a keyword argument, `method="subtract"` or `method="wiener"`, on both calls. Leaving it unset should keep today's behaviour. A wrong type or an unknown name should fail with the usual TypeError or ValueError, so results from Python match what the program writes for the same settings.

Today both `denoise` and `denoiseFile` build their library settings through `settingsOf`. That function starts from `hushband_settings_init` and then fills in edges, thresholds, caps, noise and threads from the keyword arguments. The C settings record now carries a `method` field, and `hushband_settings_init` defaults it to `HUSHBAND_METHOD_SUBTRACT`. The bindings never touch that field, so every Python call runs subtraction.

The natural place for the new argument is `settingsOf`, beside `threads`. Both entry points already go through it, so one parameter and one block of validation cover `denoise` and `denoise_file` alike. `learningSettings` also calls `settingsOf` and has to pass `py::none()` for the new slot. Learning a noise profile has nothing to do with the method, so the default is right there.

I want the argument to be a string matching the program's `--method` values, not the raw integer enum. Python users shouldn't have to know the `HUSHBAND_METHOD_*` constants, and "subtract"/"wiener" mirror the command line. None means "leave the default", which keeps existing calls unchanged. A non-string gets a TypeError in the same style as the other arguments, using `typeName`. A string other than the two names gets a ValueError that shows `py::repr` of the value. Both messages state the two allowed names. I check the string in the bindings rather than passing an integer through for the library's own range check. The library's error would say "settings.method is 2, expected HUSHBAND_METHOD_…", which makes sense to C callers but not to someone who passed a name.

There are edge cases in how Wiener interacts with the other keywords. The header says the Wiener method ignores edges, thresholds and caps and learns its noise as the noise settings name it, as "auto" when none is named. I won't add a Python-side error for passing edges with `method="wiener"`. The library ignores them, and the binding should agree with the library and the program rather than invent stricter rules. The docstring has to say so, though: Wiener takes no edges, thresholds or caps, and `noise=None` behaves as "auto". Errors such as a digitally silent noise stretch still come back through the existing ValueError path, since the library reports them under Wiener too.

Registration changes as well. Both `module.def` calls gain `py::arg("method") = py::none()` after `threads`, keyword-only like the rest. The signature lines at the top of `denoiseDoc` and `denoiseFileDoc` need `method=None` so `help()` stays accurate. Only `denoiseDoc` gets the full argument description. The file variant probably points back to the same argument list, though that still needs a check. The Python stub or type hints, if the project keeps any, probably need the parameter too.

Tests should pin down several things. `method=None` and `method="subtract"` must give byte-identical output to a call without the argument. `method="wiener"` must match what the program writes with `--method wiener` for the same input, and the same holds when a noise stretch is given. The keyword must work on `denoise_file`. `method=1` must raise TypeError. `method="Wiener"` or `"foo"` must raise ValueError with the listed names. A Wiener call whose noise stretch is silence must raise ValueError carrying the library's message.